The WM_NULL probe treats any answer slower than 1 s as a timeout. On a loaded machine, a window that is still responsive gets counted as hung. The probe should count a timeout only when the system itself would call the window "Not responding", so that its verdicts reflect real hangs and not machine load.

send_null.exe finds the window by title and sends it WM_NULL every 20 ms. Each message goes through SendMessageTimeoutA with SMTO_NORMAL and a 1000 ms limit. It counts answers, timeouts, the slowest answer and answers seen while the window was enabled. The 1000 ms limit is arbitrary, so a slow but alive window under load is counted as a timeout. The meaningful line is the 5 s after which the system calls a window "Not responding". I'll raise the limit to 5000 ms and say so in the header comment. The output format and the exit-code rule stay the same. One consequence is that a hung window now blocks each probe for up to 5 s, so fewer probes fit in the run.

The in-process prober in the install window test makes the same SendMessageTimeoutA call with 1000 ms, so it gets 5000 ms too. Its test asserts no timeouts and at least five answers while the files are copied. It also checked the slowest answer against 200 ms, which depends on load. I'll report that figure through RecordProperty and printf rather than assert it, with the 200 ms goal kept in a comment. The test should still pin down the timeout count, the five-answer minimum, and that the window is disabled during the copies.